The screen-reader descriptions of the board are hard-coded in Russian: score lines, rail positions and holes, drum points, whose turn it is, and the "+N" score news after a move. When the game runs in another language, these announcements stay Russian, and they are built by gluing word fragments together, which a translator cannot reorder. The announcer should speak in the chosen language, using whole phrases a translator can work with. After a language switch, the descriptions it has already given should be spoken again in the new language, not left in the old one until the board changes.

Today every announcement in this file is a QStringLiteral. scoreName, railName, drumName, turnSummary and the score news in moveSettled all produce fixed Russian text. Several of them build a sentence from pieces. railName puts "влево" or "вправо" into a "сдвинута %1 на %2" frame and takes the size with std::abs. The hole list is a prefix plus columnList. Each drum part is "столбцы " plus a list plus " — %1 очков". The score news puts a colour word into "%1 +%2.". A translator given those pieces cannot change word order or agreement, so translation alone is not enough. The phrases have to become whole first.

I will route each phrase through QCoreApplication::translate with a fixed "BoardAnnouncer" context. These are free functions, and the announcer is probably not a QObject, so tr() is not available here. A literal context string also lets lupdate find the entries. Where a phrase used to be assembled, I split it into complete variants. The rail shift becomes one phrase for left and one for right, with the distance as the only argument; shift < 0 passes -shift, so std::abs and <cstdlib> go. The colour in the "+%1." news becomes part of two full sentences, and the drum parts become "остальные — %1 очков" and "столбцы %1 — %2 очков". The other board-naming files are getting the same treatment, so this keeps them consistent.

I have to keep the Russian output exactly as before, because with no translator installed the source text is what gets spoken. I checked the cases. shift == 0 still gives "на месте". Negative and positive shifts give the same words and number as the old frame. An empty hole list keeps its own phrase. The "остальные" part now goes through arg(points), but that branch only runs when points is 0, so it still reads "— 0 очков". The "очков" ending stays fixed as it was; plural forms are a separate issue. turnSummary's outer "%1. %2, %3." frame holds only punctuation, so I leave it as it is.

Translating the strings does not change anything the user already heard. The announcer caches what it last described in scores_, railKeys_, drumKey_ and turnKey_, and follow only refreshes a name when the game state differs from those keys. After a language switch nothing in the state has changed, so the old-language names would stay. I am adding BoardAnnouncer::renameAll(state), which resets the caches to sentinels (scores to -1, rail keys emptied, drum and turn keys to -1) and then calls follow. That way every description is rebuilt through the live translator. The same pattern is going into ChipNames. I reuse follow instead of writing a second rebuild path, so that both paths cannot drift apart.

Elsewhere, the header needs the renameAll declaration. Whatever handles the language change in the main window still needs to call it, which I need to look at. The translation sources need regenerating so the new "BoardAnnouncer" entries appear.

A test should check that, with no translator loaded, railName, drumName, scoreName, turnSummary and the score news give the same Russian text as before. That includes a left shift of several steps, a rail with no holes, and a drum position with a zero-point group. It should also install a test translator, call renameAll on an unchanged state, and assert that the accessible descriptions now come out in the translated text.